The catalog tests assert more than the catalog promises. The minor resource id test fixes particular characters at fixed positions inside the id, so any change to how the id is formatted breaks it, even when the id stays stable, distinct, 36 characters long and refused without both parts. The restore-view table also repeats cases that add little. I want these tests to check only the behaviour callers rely on, so they stay short and readable and fail only when that behaviour actually breaks.

The Compute_Minor_Resource_Id test makes four checks. The id is stable for the same resource and instance. It differs when either part differs, and "ab"+"c" gives a different id from "a"+"bc". It is refused when either part is empty. It also has to be 36 characters long with '8' at index 14 and one of "89ab" at index 19. That last check ties the test to one internal layout of the id. Callers only need an id that is stable, distinct and the size of a uuid, so I reduce that check to the length alone. The comment changes from "uuid-shaped" to "uuid-sized" to match. Stability, distinctness, the no-run-together case and the "refused:refused:" check all stay as they are.

The CommittedSetsAreFoundByTheViewAndTheListing table has two rows I can drop. One is the space-separated "2024-05-01 12:00:00" time form. The compact and ISO forms still reach the same sets, which shows the view accepts more than one form. Converting the space-separated form is probably the time parser's job rather than the catalog's, but I need to check that the parser's own tests cover it before I rely on that. The header comment will say "any time form" instead of "the three time forms", so it no longer counts the forms.

The other row is the unknown instance "i-3". Instance filtering is still covered by "i-2", which returns only "c". The remaining empty-result rows cover a neighbouring second, a resource that was never committed ("res-3"), and a different module ("other"). Together they show that every key narrows the result.

After these cuts, the table should still check the following. The view returns newest commit first ("second first"). A set committed later at another time ("b") is found only at its own timepoint. A set on a different resource ("d" on "res-2") stays separate. A repeated commit ("renamed") replaces the record in its place rather than adding another. A wrong second, resource or module each give an empty answer. The listing checks that come after the table are unchanged. None of the commits in the setup change, so the remaining rows should give the same answers they give now.